The help tests do not cover the new "Revisar horario…" button. Nothing checks that pressing F1 on BRevisar opens the review topic, or that a context of 4 is passed to the help viewer as "-mapid 4". A wrong help ID could go unnoticed. Both cases should be pinned down.

The main window now sets help contexts through named IDs instead of bare numbers. Most widgets get IDH_VENTANA_PRINCIPAL or IDH_TRANSFERENCIAS. BRevisar gets IDH_REVISION, where it used to get kContextoRevision. The test's data table of widget names and expected contexts lists BExportar, BImportar and BClose as 3, but it has no row for BRevisar. The table that maps a context to the viewer's arguments also has no row for the review topic. The tests keep literal numbers. I assume IDH_REVISION is 4 because the rows I'm adding expect 4, and I still need to confirm that value where the IDs are defined.

I'll add a BRevisar row expecting 4 to the per-widget data, next to the other buttons. I'll also add a "revisión" row that expects 4 to produce "-mapid", "4". Keeping literal values means the test checks the actual numbers the help file relies on, not just that the code agrees with itself. There is still a row for an unknown context (2) that falls back to no arguments. That row protects against treating every number as a valid map ID.